When two rows share a name, a detail card can't show the second one. Picking the later entry from the drop-down still displays the row that matches the name text. For the small tables it shows the first match. For the patient search it shows the last. The card should display the entry actually picked from the list. When a name is typed rather than picked, the current first-or-last rule stays.

Today Picture1_Click trims the combo's text and hands it to findRow. For cards reading their table whole, findRow walks cardRecordset_ and stops at the first row whose nameColumn equals the name. For large tables it calls config_.findRow with the KeyList and the name. The patient config uses LastExact there. Either way the lookup is by text, so the combo's current index is thrown away, and duplicates can't be told apart.

I'll split the work into two steps. First, pick a list entry: if the current index's item text still equals the shown text, the user picked it, so use that index. Otherwise trim the text and search the entries, first or last depending on a new flag. The patient config sets that flag, keeping its later-wins behaviour, so it needs no custom search callback. Second, fetch the row. The config callback becomes a plain rowid reader using names_->RowId(entry). In the whole-read case I rely on the list holding one entry per row in recordset order, so I step MoveNext entry times, guarding against entry reaching RecordCount. Tests should pin down that picking the second of two equal names shows the second row, and that typed names keep first or last.